The chart editors keep their axis-label formatting and boundary-segment geometry inside the Qt form code, as QString and QLine helpers. That logic cannot be shared or checked without Qt. The number formatting and segment layout should live in plain, toolkit-free code, and the forms should only draw what it computes. A second problem: when every plotted Y value is the same and that value is zero or negative, the fixed Y axis should still run from a lower minimum to a higher maximum around the value. It should also label zero properly. Boundary rows that all lie at one height should leave the picture blank.

Today the table chart form defines its own number formatting. FormatAxisValue takes a QString pattern, one of "#,##0.###", "#.0##E-0" or "#,##0", and builds text with QString::number and a hand-written thousands grouper. AxisLabelFormat picks the pattern, and file-local helpers such as CellValue and HeaderOf read the grid. SetAxisLabels calls FormatAxisValue for each tick. For the boundary editor, ComputeSegmentDrawing returns Qt types: Lines as QLines, Labels as a QVector of QString, and LabelPositions as QPoints. An empty Lines vector stands for "nothing to draw". Both pieces are pure arithmetic, but they are tied to Qt types, so their logic cannot be reused or tested on its own.

I plan to move the formatting into a toolkit-free FormatAxisLabel that works on std::string. SetAxisLabels then becomes a thin wrapper that converts the format and the result at the edges. The segment layout becomes SegmentDrawing(table, width, height). It returns a TSegmentDrawing with plain integer coordinates X1, Y1, X2, Y2 and a std::string Label per segment, plus an explicit Blank flag, so the paint code no longer has to infer blankness from an empty list. I choose plain ints and std::string over keeping QLine because the point is to have no Qt dependency in that layer. The form converts to QLine where it paints. The format tests that lived in the editor test, axisFormats, probably belong with the new core code now. I need to check that their cases are carried over there and not lost.

The behaviour issue is the axis range for a constant series. When every Y value is equal, the form has to invent a range around it. A rule that scales the value up and down, for example by ten percent each way, is probably what goes wrong: for a negative value the scaled "minimum" lands above the "maximum", and for zero both collapse to zero. I want the margin taken from the magnitude, so -20 gives a minimum of -22 with the maximum above -20, and zero gets a unit margin of -1 to 1. The tick labels must then include "0", and the existing snap of values within step * 1e-9 of zero is what lets that label come out clean.

AutoAxisRange needs the same care for its own edge cases. Small mixed-sign data such as -0.013 to 0.004 should choose a step of 0.005 and bounds of -0.015 and 0.005. A single value like 7, or the pair 0 and 0, must still return a minimum strictly below and a maximum strictly above the value. Floating steps mean the bounds are compared fuzzily, but the step itself should come out exact.

For the boundary editor, the test needs its calls rewritten against the new return type. It should check that the first segment runs from the bottom-left margin to the midpoint at the top, and that the second segment's label is "2". When all rows lie at one height, the drawing must report Blank, and the painted box must actually be cleared. A pixel that was on a line before should become light. That needs QTRY_VERIFY, because the repaint happens asynchronously. Typing a new value into the grid must still bring back two segments.

The renamed test, axisRanges, should check the AutoAxisRange cases above. It should then open a real failure-surface chart with three rows at -20, verify that the Y axis brackets the value with a minimum of -22, switch the rows to 0, call RedrawGraph, and check that the axis runs from -1 to 1 with a "0" category label. Callers elsewhere of FormatAxisValue, AxisLabelFormat and ComputeSegmentDrawing still need a look so that nothing refers to the old names.